Tests now create files and directories whose names are not valid UTF-8, for example to check launching programs by raw path bytes. The test scratch directory does not reliably clean these up when it goes away, so leftovers can accumulate. It should remove its whole tree, whatever the names' bytes.

ScratchDir keeps its path as the encoded bytes of m_dir's path, and until now its removal on destruction is left to m_dir. Qt's recursive removal works through QString names, and a name that does not decode cannot be named that way. Its entries in such a tree are probably missed or left behind. Since the executor now spawns programs from path bytes and tests build such names, the helper has to delete by bytes. I'll give ScratchDir an explicit destructor that walks the tree with lstat, recurses into directories through the existing entries helper, and calls unlink or rmdir on the raw bytes. Using lstat means a symlink to a directory gets unlinked and not followed out of the scratch area.

A test may have removed permissions on a directory, so I'll chmod each one to 0700 before listing and deleting its contents. Errors stay silent, since a destructor cannot report them and a vanished path needs no handling. Because the object now owns this cleanup, copying must be deleted in the header, or two copies would delete the same tree. m_dir's own removal probably still runs afterward and finds nothing. A test should create a non-UTF-8 file and a non-UTF-8 subdirectory with a read-only parent, destroy the ScratchDir, and check by lstat that the path no longer exists.